The hash job class does everything itself: it opens and reads files, feeds the digest, counts progress, builds result lines, walks folders and checks sums files. Every part reaches straight into the job's own fields: the cancel flag, the chunk and read-ahead settings, the pending progress and lines. So none of them can be used, reasoned about or tested alone, and the sums check has to be handed the whole job just to read a file. The parts should stand on their own, each getting only what it needs. What users see should not change: digests, progress, cancel response and result lines.

Today `HashJob::DigestFile` reads the job's `chunksPerRead`, `chunkSize`, `readAheadBytes` and `readFile` members directly. `ReadPiece` and `HashPiece` test `cancelRequested`. `UpdateDigest` adds to `pendingUnits` only when `multipleFiles` is zero, then calls `ReportIfDue`. `PostResultLine` builds the tagged hex line into `pendingLines`. The sums check is a job member too, and its `ReadSlices` helper takes a `const HashJob&` only to get at the cancel flag and the read function. Folder walking is also a member. No part can run without a whole job, and testing the digest loop means building a job with a target window and a message queue.

I'll turn the digesting code in this file into its own class that owns the digest and the read buffer. It holds only a const reference to the cancel atomic and a reference to the progress reporter. The read settings (chunk size, chunks per read, read-ahead threshold, read function) come in as one value, set once at the start of `Run`, and the job keeps its own fields as the source for them. `OpenForHashing` needs no state, so it becomes static, and the sums check can call it without owning a driver. I considered passing the job by reference everywhere, the way `ReadSlices` does now. That keeps the coupling I want to remove, so each part gets narrow references instead. Behind the reporter I'll move the pending units, pending lines, tick timing and reliable posting. The job's `Finish` then clears one object instead of six fields. The result-line formatting leaves this file; I still need to settle where it belongs, probably beside the code that walks the file list.

One behaviour shifts slightly. `UpdateDigest` used to read `multipleFiles` on every chunk. Now the choice of stepping per chunk is passed to `DigestFile` and stored for that file. The single-file path must pass true and the multi-file path false, so the progress range still matches. I'll need to check what the sums check passes for each entry it hashes. Whatever the flag, `FlushIfDue` still runs per chunk, so finished lines still go out during a long file.

The cancel rules must stay exactly as they are. `HashPiece` stops only before a full chunk, never before a partial last one. `ReadPiece` stops only when at least a chunk's worth is left. After a cancel the read-ahead must still be waited on before the buffer or handle is released. `Run` now stops the driver instead of `readAhead` directly, so the driver's `Stop` must stop its read-ahead. Overlap is still chosen only when the size is larger than one piece and at least the read-ahead threshold, and a short read still counts as a truncated file.

Around this file, the job gets a `Cancel` method that `Finish` uses. `RunPath` and `RunList` create a folder walker with the subdirectory option and the cancel flag. `RunList` keeps one walker for all folders so that links do not list a folder twice. The sums check becomes its own object, built from the pipeline settings, the driver and the reporter. Its `ReadSlices` reads the cancel flag and read function from those settings.

Tests should build the driver with a stub read function and a recording reporter, with no window. With stepping on, a file of several chunks should add one unit per chunk; with it off, none, while the flush is still called per chunk. A cancel set beforehand should make a file with a full chunk return false, yet a file shorter than one chunk should still finish. A read that comes up short should return false. Files above and below the read-ahead threshold should give the same digest as one straight pass over the data.